Right-clicking in the channel editor's grids does nothing useful today: the per-view context menus (transponder, channel and favourites menus with the editing commands) exist, but nothing shows them when the user right-clicks a row in the grid. A right click on a channel should bring up that view's own menu, and the same should hold for the transponder and favourites views. Without this, the editing commands on those menus are hard to reach.

The form already owns the popup menus TPopup, ChanPopup and FavPopup and builds the table views in BuildTableViews, but the grid has no grid-level popup component that maps a right click on a view to its menu. I will add a TqvGridPopupMenu member, FGridPopupMenu, named "GridPopupMenu", with a getter so tests can inspect it. It gets built in a new BuildGridPopupMenu step, which probably has to run after the table views exist, since it needs them. I prefer this to hooking OnMouseUp on each view and calling Popup by hand, because the grid component already knows how to resolve the view under the cursor. Its grid is the one registered as "tvChannel", and AlwaysFireOnPopup is on so each menu's OnPopup still runs for enabling items.

The entries, in order, are TPopup for tvTPTable, ChanPopup for tvChanTable, and FavPopup for both tvFavTV and tvFavRadio, because the favourites menu serves both modes. Each entry gets hit types of 0, meaning no hit-type filter, so a click anywhere in the view, cell included, shows the menu. One test should pin down the name, the grid, the flag and the four entries with zero hit types. A second should right-click a channel cell, close the menu with Escape from an idle script, and check that ChanPopup's OnPopup fired.